Access marks some columns as "Required", but when an .mdb file is attached through the virtual table, every column is declared nullable. That means pragma_table_info reports notnull as 0 everywhere. Required columns should show up as NOT NULL, so tools that inspect the schema see the same constraint Access enforces.

Right now xConnect builds the CREATE TABLE text for sqlite3_declare_vtab from each column's name and declaredType, and nothing else. The header comment that documents the type mapping says nothing about nullability. The Required flag is not part of the TDEF column data. It lives in the table's property blob, the LvProp column of MSysObjects, which readCatalog never reads. So I'll parse that blob when the catalog is read and keep the required column names on CatalogEntry. xConnect can then append NOT NULL for those names.

LvProp is optional in the catalog, so the code has to look for it rather than demand it the way columnIndex does for the other catalog columns. A damaged blob should only cost the NOT NULL flags, not the whole table. The header comment should state the new rule. One test should check the fixedTextTestV2000 users table, where all ten columns come out not null. It should also check that plain tables in the 2000 and Jet3 fixtures get none.